The client-layer tests own the shared worker pod (claims "src", "dst", "blk", "blk2" whose data sits on the host) and the file helpers: random bytes, file read and write, folder clearing, stream draining, and the byte-for-byte tree description. Other test suites, such as the stream benchmarks and other cluster tests, need the same pieces and would otherwise copy them. These should live in the common test support so any test binary can use them. Existing client tests must keep working unchanged.

Today the client test header declares everything in clienttest itself. It has Worker and SharedWorker, randomBytes, writeFile, readFile, clearFolder, describeTree, and drain with its Drained result. runInPod and RunResult sit alongside, and TempDir is already pulled in from nqtest with a using-declaration. Nothing about the pod or the trees is tied to ApiClient, so only the clienttest namespace keeps other suites from reaching them. Including this header elsewhere would drag in the kubeclient API for no reason.

So I'm moving the declarations into tests/support: a WorkerPod.h for Worker and SharedWorker, and a Trees.h for the file and tree helpers, both in nqtest. The client header then keeps runInPod and RunResult. It re-exports the moved names with using-declarations, following the existing TempDir line, so every clienttest:: call site still compiles. That beats editing each test now. The header comment changes to say where the worker and trees come from. ScopedEnv moving into tests/support and the hoststub pause summary follow the same pattern elsewhere.

What else has to change still needs a look. The definitions now in the client test sources must move into the support sources, or the old and new definitions will clash or leave the nqtest names undefined. The build rules must compile the new support files for every binary that links them. SharedWorker must still be one per test binary in the shared cluster, and the 64 MiB block sizes should stay as the client tests expect. I should also check whether the headers this one includes, such as the one giving std::istream, are still needed here. A test should pin down that the client tests pass without edits. describeTree must still produce the same sorted lines (path, type, mode, size, digest, link target and seconds), so that two trees still compare as before.